When a mount path, a disk library or a tape drive path is deleted through the model and its rows are then put back by plain SQL exactly as they were, the next instance does not match a fresh load. The rows look unchanged against the ones the graph was laid over, so the object deleted in memory may never come back. The next instance should hold these objects again, just as a fresh load would. Disk-side objects should still take the partial lay-over, and a tape-side one should take the full lay-over.

When an object is freed, `ObjectGone` marks the instance unclean only if `m_iRowsGo` is zero, which is the case where the object goes while its row may stay. When the rows go with the object, nothing is recorded. The next instance is then built by `ZQMACGraph::ApplyIncrement`. It compares the snapshot the graph was laid over (`before`) with the current one (`now`) and lays only the changed ids. If someone stores the deleted rows again exactly as they were, `changedIds` finds no difference. The handed-over graph then probably lacks the mount path or library, while a fresh load would have it.

The instance has to remember which stored objects it freed with their rows. I'll keep a list of (entered type, id) pairs on the config, appended in `ObjectGone` when rows go and the id is non-negative. It is cleared in `ClearObjects` and carried along in the parked graph. `ApplyIncrement` takes this list and adds the freed ids to the changed ids for libraries, devices, volumes and mount paths. A freed row that came back is then made anew. A freed row that is gone stays gone, and a row that never went is remade.

A freed object of any other laid type, such as a drive path, makes `ApplyIncrement` return false, so the full lay-over is used. I could instead set `m_bUnclean` on every deletion, but that would push every delete onto the full lay-over for nothing. Re-reading `before` at deletion time would touch the shared laid rows, which the graph still relies on. A small helper, `withFreed`, merges the freed ids with the changed ones and keeps each id once. `IsLaidType` lets me ask about a bare type, since no object is left to hand to `IsLaidKind`.

The test deletes mount path 1 through `DeleteObject` and copies its rows back from side tables. It expects the next instance to equal a new one by the partial route and to hold the mount path again. Next it deletes the disk library, with its master pool, mount paths and their device links saved beforehand, and puts those rows back. It checks that the library returns with two mount paths. Last, it deletes a drive path of drive 1, restores its `MMDrivePath` row, and expects the "every row" lay-over.